Opening a packed skin can cost a lot of memory and time when the package is hostile or just very large. A member that claims hundreds of MiB, an options text of many MiB, a huge member count or an oversized file is read or inflated before anything objects. Picture lookups also slow down as packages gain members. I want limits on the options text, the package total, the member count and the file size, each enforced before the memory is spent, with clear messages. Unwanted members should stay packed, and lookup cost should not grow with the member count.

Today the convertor reads every member of a package whole during Parse. An existing test only checks that a lying size costs no more memory than the stream actually produces, and it expects the "inflates to N bytes instead of M" report. Nothing caps what an honest stream is allowed to produce. FindImage compares upper-cased names with the first match winning. It probably upper-cases each member's name on every call, which costs one allocation per member per lookup. The skin manager's image pass calls it once per key, so the cost is keys times members.

For lookup, I'll build an index of upper-cased names when parsing, keeping the first member for a duplicated name. Callers may still push_back onto ImageItems after Parse, and Clear must empty everything. So FindImage has to notice that the index no longer matches ImageItems and extend it, rather than trusting it blindly. The new tests pin this down. One has 2000 members and 201 lookups that must stay under 250 allocations and must return the address of the last item. Another adds an item after parsing, and it must be found until Clear.

For budgets, I'll add a budgets parameter to Parse with defaults of 4 MiB for the options text, 512 MiB for the package total and 250000 members, and a distinct budget error type. The member count is checked from the header before any member is read. Each member's declared size is checked before it is inflated, and the running total counts declared sizes, so the message names the member that tips it over. The test budgets pin the boundary exactly: 500 plus 500 fits 1000, while 500, 499 and 2 reach 1001 and are refused at B.PNG. The message texts ("declares 629145600 bytes, which would bring the package to…", "more than the 4 MiB an options text may have", "member count 250001…") are asserted verbatim, so they must match exactly. On any failure ImageItems must be empty and Options null.

There is one subtle case. A member beyond a budget whose data is damaged or short should be reported as damaged, not as over budget. That keeps the earlier lying-size diagnosis and the zlib error ("incorrect header check") meaningful. So before raising the budget error I take a bounded first look at the stream. If it ends or fails inside that window, I report the damage. A stream that gives 128 KiB is past the window, so it gets the budget message. All of this must keep the largest allocation under 1 MiB. The padding in the test helper exists to satisfy the existing 1032:1 ratio check.

I'll also add an on-demand mode that keeps members packed. Damage must still surface during Parse, for example a flipped Adler-32 naming 'A.PNG', so the stream has to be verified, probably by inflating in small chunks and throwing the output away. A static Unpacked(item, storage) returns the item's own Data when it was read whole, leaving storage untouched, or otherwise inflates into storage. An 8 MiB member must parse with no allocation of 1 MiB or more. LoadFromFile should check the file size through the filesystem before reading, and refuse anything beyond 512 MiB while naming the file.

Elsewhere, the skin manager's image pass and folder loading need the same lookup cost independence, and they should only unpack members that some key names. The manager must refuse over-budget skins and keep the previous skin. The info command should exit with status 2 on budget errors. Those changes still need a careful look in their own files.